Several lines in the benchmark driver run past the project's column limit, so the source no longer matches the house formatting and stands out in review and format checks. The worst offender is the file-writing condition in `generate`, which packs both output files, the circular-only rule and the repeated stem call into one hard-to-read expression. I want the driver brought back within the limit and that condition made readable, with no change to what it writes, what it prints on failure, or what `memory`, `compare` and the single-analysis command report.

The driver has a handful of statements that run well past the line length used elsewhere in the project. They are the call to `network::analyze` in `memory`, two of the long `same_bits` chains in `differences`, the `differing +=` accumulation in `compare`, and the ternary that picks `hydraulics::Evaluation` in `main`. None of them is wrong. They just don't match the surrounding style, and a formatter run would rewrap them anyway. Other files that share the limit, such as the exactness test and the `design_pipe` declaration, need the same rewrapping.

Most of these only need a line break at a natural point. I will break after the `=` for the `analyze` call and after an `&&` in the comparison chains so each operand pair stays whole. I will break between the two `std::get` arguments and before the `:` of the ternary, aligned under its `?`. None of this touches evaluation order or values. In `differences` every comparison is still combined with `&&` into the same `same` flag, and each node still counts once when any of `hgl`, `tc` or `floods` differ.

`generate` deserves more than a rewrap. Today it builds `stem` from `bench::bench_stem(mix, pipes)` and then calls `bench_stem` a second time inside the `to_rwproj` argument. The whole failure test is one negated-or expression: `!write_file(rwproj) || (mix == circular && !write_file(rwn))`. Wrapping that as it stands would still be hard to read. I'd rather name the stem once as `name` and build `stem` from it. I'll give the circular check its own flag, `round`. Then I'll state the success case positively as `written`: the `.rwproj` write succeeds, and, only for the circular mix, the `.rwn` write succeeds too. After that the error branch just tests `!written`.

I have to make sure this is the same logic and not merely similar. By De Morgan, `!(A && (!R || B))` equals `!A || (R && !B)`, which is the old condition. Short-circuiting is also the same. If the `.rwproj` write fails, the `.rwn` write is never tried. For non-circular mixes `.rwn` is never written. For circular mixes it is written only after `.rwproj` succeeds. Calling `bench_stem` once instead of twice matters only if it had side effects or gave different answers on repeat calls. It is probably a pure naming function, but I'll glance at it to confirm. The error message still prints `stem`, and the function still returns 1, so a caller sees the same failure.

I considered folding the two writes into a small helper, or splitting them into two separate `if` blocks that each print and return. A helper adds an extra function for one caller. Two blocks would duplicate the error message and return. The single named boolean keeps one exit path and reads in the order the files are produced, so I prefer it.

For verification, there is no new behaviour to test. What I need to confirm is that nothing moved. The formatter should leave the file untouched after the change. `generate` into an empty directory should produce `.rwproj` files for every mix and size, plus `.rwn` only for the circular mix, byte-identical to what it produced before. Pointing it at an unwritable directory should still print "cannot write" with the stem and exit 1. `compare` should still report the same differing count between the fast and reference evaluations on the generated networks.